The metrics endpoint reads each live message queue's control block from shared memory and reports its depth, waiting-message count and mapping size. Any process that can write that block can put nonsense there, such as a depth far larger than the mapping or head and tail indices further apart than the depth. The scrape then reports garbage or misbehaves. A queue whose control block is damaged should still be counted as an object but left out of the per-queue series. A queue whose indices disagree should report no more messages waiting than its depth.

For every queue slot, `AddServer` calls `host::MessageQueue::Open` on the queue's name. It then reports `in_use()`, `depth()` and `mapping_size()` straight from the resulting object, and skips the queue only if the open fails. Those accessors probably derive their values from the shared control block without checking it against the mapping. A corrupted depth or head/tail pair therefore flows into the exposition unchanged, or worse, into arithmetic over a region that does not exist. The reader treats the block as trusted, and it should not.

I'd rather not harden `Open` itself. It is the path real producers and consumers take, and changing what it accepts affects more than the scrape. The metrics code only needs three numbers. So I'll add a read-only `host::MessageQueue::Peek` that takes the name and hands back depth, waiting count and byte size, validating the block as it reads. If the depth does not fit the mapping, it fails, and the caller keeps its existing `continue`, so the queue gets no labels. The `objects` count for the kind still includes it, because the test expects two queues there. If head and tail are further apart than the depth, the waiting count is clamped to the depth rather than rejected, since the queue is otherwise usable. The bytes counted toward memory come from `Peek` as well.

The test creates two queues and opens their backing files through `host::KernelObjectPath`. It writes 0xffffffff as the depth at data offset 8 in one, and head 0 and tail 0x7fffffff at offset 24 in the other. It asserts both are counted as queues, and that the damaged one has no depth series. The bounded one should report 64 for both messages and depth, 64 presumably being the default depth. I need `<cstdio>` for `snprintf`.